When a save rewrites a store file that still holds packs of an older format, those packs are set aside without the user knowing. The user should be told which packs were moved and where they were kept. Saves that touch many project files should also stop relying on file records that can move in memory partway through a save.

`PackListFiles::save` builds a `Planned` for each project file and keeps a `KnownFile *` into `files_`, taken from `known()`. The next `known()` call, including the one for the root file, may insert a new path. A `QHash` insert can move the existing entries, so the earlier pointers that `write` and `listed` later follow can dangle. I could reserve room in the hash or hold the entries behind stable pointers. Simpler is to drop the pointer and look the record up by `planned.path`. That needs the entry to exist when `write` runs, so for the root file I call `known(path)` before building its `Planned`. `known` becomes const-returning, documented as valid only until the next call. `listed` turns into a const member that reads `files_` directly.

For telling the user, `replaceStoreFile` now takes a `store::TellUser`. `PackListFiles` gets an explicit constructor that stores one, and `ProjectStore` hands over its own. Tests should save across enough project files to force the hash to grow and check that every file is written correctly. They should also check that `tellUser` is called when old-format packs are set aside in a project file or the root file.